A batch run handles its listed files strictly one after another on a single thread: each file is read, changed and written before the next is touched. On long lists of small files the run is much slower than the machine allows. Work that could overlap, such as reading and changing the next files while the current one is written, never does. Batch runs should get faster on machines with spare processors. The outcome must not differ in any way from working through the list in order: the same output bytes, reports, row results, host calls and stop behaviour, and no stray files left behind.

Right now `RunBatch` opens each row with `OpenRow`, then asks the host which mode is selected through guard steps 146, 150, 154 and 158. It runs exactly one operation under step 148, 152, 156 or 160, calling `host.linesText()` inside that step. Everything happens on the calling thread, so the engine's reading and transforming of row i+1 waits until row i has been written and flushed. For small files the per-file cost is mostly that serial chain, so it is the thing worth overlapping.

I want a helper, `RowsAhead`, that works on upcoming rows on a few threads and hands back finished results. The main loop still opens, writes and reports every row in list order. The catch is that the inputs a row uses are read from the host at that row's turn, and the user can edit the lines or switch the mode mid-run. So each row given to the helper carries the inputs as they stood when it went out: the source path, mode and lines. At the row's own turn I read mode and lines as before and compare them. If they match, I replay the recorded reports into `CurrentReportSink`, have the helper write the result into the row's output, and take its outcome. If they differ, I drop the early work and do the row here as usual. To allow that comparison, mode selection and lines reading move ahead of the diff setup. The tests keep their step numbers, and the lines text is read once under the operation step. The operation then switches on the chosen mode. When x is empty for AfterX or BeforeX, nothing operates and the file is still copied as it is.

Early work is used only where nothing watches rows one by one. That means no dry run, no diff view, no `beforeCommit` and no observer. It also means no injected faults, since their "after" counts depend on the order steps are taken in. For that, the fault code needs an `AnyFaultInjected` query. The list must have more than one row. The thread count comes from the host's `threadsAhead()` if it gives one. Otherwise, on machines with fewer than four processors I use none, because the writer thread and the system's file work already keep two busy. On four or more I use processors minus two, at most four. If the options have no cancel flag, the host's is passed so a stop reaches the workers.

There are several edge cases. Rows are handed out only when the queue has drained to half its depth, so the workers are woken seldom. Rows are bounded by both `n` and the listed paths, and empty listed entries are skipped. A file too big to work on early is released and done here. An open failure from the worker is rethrown inside step 144, so it is reported as a normal open failure. A failed outcome that is not a read failure still gets `WritePlainCopy`. A stopped outcome still sets `done = i - 1`, so I pull the row tail into one `rowEnded` lambda used by both paths. Rows not taken back when the loop ends are dropped before the final flush, and nothing of them was written.

Other files need matching changes. `OpenRow` needs an overload that takes an already opened `SourceFile`. `Guard` needs a thread-local record of the innermost running guard, so work done later for a step is reported as that step's own. The writer can take the identity of a file it created itself (`NewName`, `ReplaceByRename`) instead of examining the name again. The test host needs a settable `threadsAhead`.

A test should run the same list with no threads and with some threads, then compare output bytes, entries, reports, host calls, rows and messages. The list should mix matching, non-matching and binary files, a missing listed file, an empty entry, one big file, a name clash from a subfolder, and a folder sitting at an output name. Further scenarios should edit the lines and mode mid-run, stop at the sixth row, write in place, and make every write fail against a file-size limit.